The rich-text item command (menu "构造(&C)/文本(&T)/添加单色普通文本(&B)", "插入文本") has no command ID in the editor's header. Code that refers to it cannot compile or route it. It needs its ID declared and its intended behaviour written down, even though no handler exists yet.

The header declares the rich-text editor dialog's fields, among them m_plainTwips. It also declares the messages for what cannot be built here, such as the missing formula server and OLE objects. It has no ID for the command that creates a rich-text item. I declare ID_CREATE_TEXT2 as a constexpr UINT equal to 33159, next to the dialog it belongs to. A macro is not needed, and a typed constant keeps it scoped and checked. No handler exists yet, so the comment has to say exactly what the command will do. It runs CDlgRtEdit with DoModal. On IDOK it makes a CGTextbit, or a CGTbHenchman when a point is selected. The item is m_pictureWidth by m_pictureHeight from m_picture, of kind 1, named m_name. It stores m_rtf's packed bytes as given, and m_editorWidth and m_editorHeight as its two size floats. The properties command sets m_rtf back from that string before DoModal.

The details most likely to break are the choice between point and plain item and the unchanged rtf bytes. A later test of the handler should pin both. It should also pin the round trip through the properties command. For now I should check that 33159 does not clash with any other command ID in the resource set. I should also check that whoever routes the menu item uses this name.